The test for falling back to the user's config folder only checks the read-only case when it is not run as root, so under root or in containers that case goes unchecked. The write probe in the program folder also needs a pinned rule. If a link sits under the name the probe might use, the probe must not write through it or disturb it, and the program folder should still count as usable.

Today the test makes the program folder read-only with chmod 0555 and then guards the assertion with geteuid() != 0, because root can write anywhere. Where the suite runs as root, the read-only fallback is never exercised. It also depends on real permissions, which not every filesystem honours. The fault injection in platform/file_io.h now drives the config-file and export tests. I can register an EROFS failure at Open for the program folder's path, assert that ConfigDir falls back to the expected config folder with a short message, and call ClearFileFaults before the "missing" case so the fault does not leak into it. That drops the sys/stat.h and unistd.h includes. It also assumes the probe's open goes through that file layer and matches the folder path, which I still need to confirm.

The second test plants a symlink named .merkhaus-write-probe in the program folder that points at a file in home. ConfigDir must still return the program folder. The target must not come into existence, and the link must remain a symlink afterwards, so the probe can neither follow it nor delete it. The probe probably has to create its file exclusively and without following links, and treat a name that is already taken as a reason to try another name rather than as "not writable". I need to check that the probe code really does this.